Loading a cached seek table checks that the cache file exists before it reads it. That makes an extra filesystem query on every load and leaves a gap between the check and the read. A missing or unreadable cache should simply be treated as a cache miss.

LoadSeekTableCache builds the path from the MD5 and returns nullopt if the path is empty or if os::GetFileAttributesW reports kInvalidFileAttributes. Only after that does it call os::ReadWholeFile with a cap of kFourGiB - 1, and it returns nullopt unless the result is WholeFile::kRead. Any outcome of the read other than kRead already falls back to nullopt, so a missing file probably ends up there without the attribute check. The check adds one more system call per lookup. It also opens a window where the file can vanish or appear between the two calls, and the read path has to handle that case anyway.

I am dropping the attribute probe and keeping the empty-path guard, since an empty path means no cache location is known. The decode step stays as it is. I still need to confirm that ReadWholeFile returns something other than kRead for a nonexistent file and does not log loudly or assert. Tests should cover three cases: a missing cache file yields nullopt, a valid cache decodes to the expected seek points, and an empty path still yields nullopt.